The simulated-board test fixture makes its own temporary board root. It sets HDEXT_BOARD_ROOT globally and never restores it. On teardown it deletes the directory but leaves the environment variable and the board module pointing at a path that no longer exists. Later tests can then see a stale root. The fixture should use the shared temporary-board-root support so that setup and cleanup are consistent and complete.

Today SimBoard::SetUp makes a directory with mkdtemp under /tmp, calls setenv for HDEXT_BOARD_ROOT, and calls board::reload_root(). TearDown only runs remove_all on the directory. Nothing puts the previous environment value back, and nothing reloads the board root. After a test, the process still points at a deleted directory, so any test that runs later in the same binary and relies on the default root inherits that stale state. This logic also probably duplicates whatever the other fixtures do. There is a TempBoardRoot helper in support/board_root.h, which I plan to use; I still need to check that it creates the directory, sets and later restores the environment, and reloads the root on both setup and teardown.

I hold it in a std::unique_ptr so that construction happens in SetUp and destruction happens in TearDown, not at fixture construction. I keep the root string taken from dir() so that write, read and the "/sim" subdirectory work as before. The cstdlib and board.h includes are no longer needed. A test should check that after teardown the board root is back to its earlier value and the temporary directory is gone.